When vyk's job header is compiled without C++20, or with -ffast-math, the build fails somewhere inside it or, worse, builds and gives results that are not exact IEEE arithmetic. Such builds should be refused up front, with one clear error naming the cause, before anything else fails.

Today this jobs header pulls in <cstddef>, <cstdint>, <memory_resource>, <span> and platform/contract.hpp first and only then vyk_kernel.hpp. Under an older standard, <span> or the contract header can fail first, and the real cause is buried under unrelated errors. Under -ffast-math nothing stops the build, even though the batch functions such as computePglActionBatch and computeDehomogenizeBatch rely on exact arithmetic in a fixed order. The kernel header is about to carry the check: #error for __cplusplus below 202002L, another #error when __FAST_MATH__ is defined, and otherwise its body inside a #else. So the first thing this header does should be to include vyk_kernel.hpp, ahead of every standard include.

I won't copy the #error text here, because the kernel owns the message. After that include I'll wrap the rest of the file in the same condition, __cplusplus >= 202002L and no __FAST_MATH__, closed with #endif. That way a refused build reports the kernel's single error and this header adds no noise of its own. Other headers that include the kernel probably want the same ordering, and that still needs a look. A test should compile this header with -std=c++17, and separately with -ffast-math, and expect exactly the kernel's message as the first diagnostic.